When playback pauses or a pending resume is abandoned, the transport controls are put back by the same four statements copied into two places. They can drift apart, so one path may leave Play, Pause or the slider in the wrong state. Both paths should share one consistent definition of "halted".

Right now OnPause and AbandonResume each clear m_playing, enable m_slider and m_buttonPlay, and disable m_buttonPause inline. The steps around that differ. OnPause calls UpdatePosition and resets m_resume first. AbandonResume stops m_mediaCtrl, pauses the stopwatch and then clears the table highlight. Apart from resetting m_resume, only the transport-row reset is identical. I want that reset in one private member, ShowPlaybackHalted, declared next to AbandonResume and CancelResume with a comment saying what the row looks like afterwards. Both callers then use it.

I'm not folding more into the helper, such as stopping media or clearing the highlight. The two paths do those differently, and OnPause deliberately leaves the lyrics view's colours alone. Keeping the helper to the flag and the three controls keeps ordering unchanged in both callers. Other spots that end playback, maybe end-of-media or CancelResume, probably deserve a look to see whether they should call it too. A test should check that after Pause and after an abandoned resume, m_playing is false, Play and the slider are enabled, and Pause is disabled.